A backup doesn't carry the owner's pinned manifest head today. After a restore on another computer, nothing is pinned there, so a manifest later copied back over a newer one goes unnoticed. The app's backup should carry the head this computer has pinned, the way the command-line backup does, so a restore elsewhere can pin it again.

In BackupModel::runBackup, the app builds kx::BackupEngine::Options with only generations set, then runs engine.backup on owner + "/tresk.db" at readBack verification. The engine can now write a manifestHead object into the manifest, and restore can read it back into the report. But that only happens when options.manifestHead is set, so backups from the app carry nothing. The command-line backup path sets it from kx::headToCarry(a.owner). I'll make the same one-line change here, passing owner, and include core/backup/carried_head.h.

headToCarry returns nullopt when nothing is pinned or the keyring read throws. So a keyring failure never stops a backup; the manifest just goes without the head. The restore side in the app probably needs the same pinRestoredHead call the CLI restore has, and I should look at that next. The engine test already covers carry and re-pin, including not replacing a later pinned head and reporting a keyring that cannot be written.